When variables move, driver files are rewritten in place before the project file is saved, so a failed save or a crash can leave the driver files and the project disagreeing. The new driver files should be made ready beside the real ones and only swapped in, whole and in one step, once the project has been saved. Each swap must stay inside the project folder and must tell "the source is already gone" apart from other failures.

Today the project-file layer has writeProjectFile and removeProjectFile, each built on a Refusals over the absolute project folder that refuses paths not lying below it. Row following is moving to a staged form: new driver files wait beside the real ones, and a later commit puts them in place or removes them. That commit needs a rename confined to the project folder. ConfinedFolder::moveFile does the renameat between the two parent directories. I'm adding moveProjectFile to match the existing wrappers: it checks liesBelow for both from and to, refuses with EINVAL otherwise, and reports through r.fail using errno.

A copy followed by a remove would not happen in one step. I'm using a rename instead, which replaces the target in one step. The commit also has to know when nothing has the name `from` any more, for example because an earlier run already moved it. So I'm adding an optional `gone` out-parameter. It is cleared at the start and set only when the fault is FileFault::missing. Tests should cover these cases: a path outside the project is refused, a missing source sets gone, a folder at the target fails without setting gone, and a normal move replaces an existing file.